The resistance a row reports and the unit used to judge it against limits can disagree. A row whose unit reads " MOHM " (different case, stray spaces) is already taken as milliohms when its resistance is computed, but the limit side treats it as microohms. Both should read the row's unit the same way, case-insensitively and ignoring surrounding spaces.

Today there are two readers of a row's unit. ResistanceMicroOhm trims the unit and compares it to "mOhm" case-insensitively before multiplying by 1000. LimitUnitOf trims it too, but compares exactly against "mOhm", so " MOHM " comes back as MicroOhm. A row can therefore yield a resistance in milliohms while its limits are taken in microohms. The two checks have drifted apart because each keeps its own copy of the rule.

I make LimitUnitOf case-insensitive and have ResistanceMicroOhm call it instead of keeping its own comparison. That leaves one rule, and one place to change it later. The reverse, with limits calling into the measurement code, would make the limits side depend on row parsing for no gain. Empty and unknown units still fall through to MicroOhm. The test pins down that LimitUnitOf(" MOHM ") gives MilliOhm and that a listed row of "1.5" in " MOHM " computes to 1500 µΩ. The existing mOhm, uOhm and empty cases stay as they are.